Some structure-file readers, RIETAN among them, still build the document themselves, talk to the user and run the import finishing on their own. The other readers return what they read instead. Every format's reader should take that second form, so that imports behave alike: reading stays apart from the user and from the document.

Today FormatTraits carries two reader slots. One is the older ImportReader, which takes Document, code and ImportText, builds data set 0, shows message boxes, turns the hourglass on and off and calls impfinish itself. The other is a RecordReader. The import header's comment on readimport still describes both forms and the hourglass. I am converting the remaining old readers, such as RietanReader, to take ReadInput and fill a ReadRecord. Their msgbox calls become notes on the record, and addinat takes the options explicitly. With that done, the ImportReader type, the four-argument impfinish, the options-less addinat, pickstart and AlternateNote::say lose their callers, so I remove them.

This header only needs its comments brought in line. The include comment should say formattraits, not ImportReader. The readimport comment should say the reader's record becomes d's structure and that the reader always runs under the program-wide options. A null `read` now simply means no reader, and hasreader probably tests that. Tests should check that a RIETAN import still builds the same structure and keeps the same error texts, now carried as notes.